When the only pad plugged in is the one chosen for NES controller 2, the joypad dialog does not describe it properly. It should list that pad by name, show it assigned to controller 2 with its bindings, and keep that choice on closing.

Today ScanJoypads fills the combo box from slot 0 up to the count that sdl::EnumerateJoypads returns. The list index is then used as the slot in selectedJoypad, ShowPadChoice and the activated handler. A pad that comes back to NES controller 2's slot can sit in slot 1 while slot 0 is empty. In that case index 0 points at the wrong slot, and the `chosen < count` checks in done() wrongly drop it. I will loop over all kMaxJoypads slots and add only the filled ones, storing each slot as item data. Then I will read the slot back through itemData wherever the index was used. The constructor's own selection code repeats what ScanJoypads already does, so I will drop it.

In done(), I will judge whether each chosen pad was kept by whether its slot is filled, not by comparing it with count. The same check gates both the swaps and the saved GUIDs. Controller 2 still must differ from controller 1. The test should open the dialog after the pad returns and pin down one list entry, "Pad Gamma", radio 1018 checked, and the "A: X" binding label.